"load:" and "setLut" in the console have no run-wide 3D table to work on. "load:" needs a table it can read a file into, and "setLut" needs that same table so it can send it again later. The table is large, so it should live for the whole run instead of sitting on the stack. Tools like lutctl, which keep their own table, should not be affected.

Right now RunConsole mallocs the device context straight from kDeviceContextSize and starts a session. The session has nothing that says which 3D table belongs to the run. DispatchWord closes the device by calling DeviceApi.KX_DEV_DeInit directly, and CloseRunSession does the same. Session is gaining a Lut3d pointer, which StartSession sets to nullptr. So the console's run has to own a Lut3dTable and point the session at it after StartSession. I'm making that table a function-level static inside RunConsole, because it is large and I don't want it on the stack. The pointer only needs to stay valid while the run lasts. Other callers, such as lutctl, keep Lut3d null, so the words that use it probably need to handle nullptr.

While I'm in this file, I'll switch it to the session helpers. The closeAfter path will call CloseDevice, and the block will come from AllocateDeviceContext, which keeps a static reference so the block stays reachable until the process ends. The nullptr check on the allocation stays as it is. The torture test has to set session.Lut3d to its own static table, the same way the console does, so that the "load:" and "setLut" samples act on a real table.